The click benchmark compares each click in the real main window against a "floor": the same text set into a plain box in a window of its own. Today that plain box only takes on the output box's size. Its font, line wrapping and scroll bars stay at their defaults. Any cost that comes from the output box's own font or wrapping is therefore counted against the program, when it is only the price of showing the text. The floor box should match the output box in everything that shapes layout and repaint, and the header comment should say so.

Right now `fit` checks whether the output is a QLineEdit, sets `m_single`, and resizes either `m_singleLine` or `m_multiLine` to the output's size. Nothing else is copied. If the program's output box uses a monospace font, turns off wrapping, or has its own scroll-bar policy, the floor box lays out and paints differently. For a long text, wrapping or not wrapping changes the layout cost a great deal. The difference between click and floor should be the program's work (handler, colouring, findings), not a difference in how the two boxes are set up.

I'll pick the target box once, as a QWidget reference, resize it and set the output's font on it. Both box kinds need size and font. Wrapping and scroll bars only exist on QPlainTextEdit. So when the output casts to a QPlainTextEdit, I copy `lineWrapMode`, `wordWrapMode` and both scroll-bar policies onto `m_multiLine`. A QLineEdit has none of these, so the single-line case stops at size and font. If the output is neither kind, it falls into the multi-line box, which gets size and font but keeps its own wrapping and scroll-bar settings. That matches how the floor was chosen before. Palette or tab stops could matter too, but they don't shape the amount of layout work much, so I'll leave them for now. `settle()` still runs afterwards so the refit settles before timing.

The header comment should list what the floor now shares with the output box. A useful check is that, after `fit`, the floor box reports the same font and wrap modes as the output box for a given click.